The sales screen works out its tax and totals without using the company's tax regime, the selected customer's state, or the number of decimal places. Its figures can then differ from what gets booked and printed. The sale should be taxed and rounded by the same rules the return notes now follow, so that the screen, the stored sale and the printout agree.

This header belongs to a sales screen. It already holds the currency symbol, `m_decimals` and a `m_taxEnabled` flag, but it keeps no tax regime and no company state. So nothing in it can say whether a sale is intra-state or inter-state, or how the tax should split into heads. The return-note rules now build a `TaxTreatment` (regime, inter-state, places) and pass it through `TaxAccountingEngine::documentFigures`, which gives one rounded taxable/tax/total and one split. The sales screen should do the same. I will add `m_taxRegime` and `m_companyState`, defaulting to "INDIAN_GST" and "TAMIL NADU" to match the note settings' fallbacks, plus a `taxTreatment()` helper. The helper builds the treatment from the regime, the selected customer's state and the places.

The screen's implementation still has work to do. It probably needs to read the regime and state from the profile when it loads, call the helper when building `saleRequest()` and the totals in `refreshView()`, and handle the case where no customer is selected yet, which probably means treating the sale as intra-state. Tests should pin down that the shown totals and split match what is posted. One case is an inter-state customer getting a single head. Another is amounts at the configured places rounding the same way on screen and in the books.